The drive window's list of inputs (each field paired with its label word, in reading/Tab order) is written out separately in the Qt window, the Win32 window and both window tests. These copies can drift apart. There should be one list that every place uses, so that labels and tab order stay consistent.

In the Qt DriveWindow::build, the load group's edits come from a local constexpr array, kLoadInputs. It pairs Power, Torque, Rpm, ServiceFactor, Width and RatedPower with their words. That array repeats the tail of the full input list, which the Win32 window keeps as its own kInputs with kFirstLoadInput = 7. Both tests also spell the same thirteen pairs out again. If someone adds or reorders a field in one place and not the others, the screen-reader names or the tab order diverge between platforms with no warning.

I'll define the full list once as an inline constexpr in the shared drive-words header, next to DriveWord. That header now needs DriveField, which probably means including the drive form header, plus <utility>. The load offset goes beside it. The Qt build then loops from kFirstLoadInput up to std::size(kDriveInputs) instead of keeping a sliced copy. I'm not adding a separate load-only array because the index keeps a single source of truth. The Win32 window aliases its kInputs to the shared array, and both tests read it directly. The tests then pin down that every listed input is named by its word and reached in this order, in English and Chinese.